Several names in the GUI layer are opaque and hard to read. The main window class is called TFm_MAIN. The Navigator's entry points are PageSelctClick, which is misspelled, CbxDEMOClick and Pg34PrVClick. The frame file class is TFrameFileClass. Newcomers can't tell from these names what the classes and handlers do, and the typo spreads into comments. I want the main window, the navigator's page-switch, recompute and preview handlers, and the frame text file class given plain descriptive names everywhere they are used: the app entry point, tests and the benchmark. Behaviour must stay exactly the same.

The main window class is TFm_MAIN. It derives from QMainWindow and NavigationOps, builds the left panel, status bar and page stack, and forwards page switches to a Navigator. The Navigator exposes three handlers. PageSelctClick switches among pages 1..kSwitchedPages. CbxDEMOClick recomputes the current page, and when the current page class isn't 3 it re-enters it through a page switch. Pg34PrVClick handles the preview button and the two print checkboxes. None of these names says what it does, and "Selct" is a plain misspelling that even shows up in the comment next to kSwitchedPages.

This is a pure rename. The clearest replacements follow what each thing does. MainWindow is the main window, since that's all the header comment calls it anyway. PageSelectClick fixes the spelling. DemoModeClick keeps the "demo" sense of the checkbox it came from while dropping the control-type prefix. PreviewClick names the report preview. TFrameFileClass becomes FrameTextFile, because it loads and saves frame data as text files. I keep the Click suffix on the navigator methods because they are still invoked from button and checkbox signals, and the PreviewSender enum values such as kButton and kPrintSwK stay as they are.

Another option would be to keep the old names as aliases or forwarding wrappers to ease the transition. I don't think it's worth it. Every caller is in this project: the window's source, the Navigator itself, the GUI tests, the page tests, the benchmark and main. A clean rename of all of them at once avoids leaving two spellings around. The object names given to Qt widgets, such as "Open1", "Save1", "PrintSwK" and "FmHistory", are a different matter. They may be looked up by tests or by state keys like state_.main.At("PrintSwT"), so I leave them alone. The comment on Page::kPreview that mentions Pg34PrV also stays, since it describes the page rather than naming the method.

Inside the window source, every out-of-line member definition changes its qualifier, and every pointer-to-member in connect and addAction calls changes with it: Tick, OpenDialog, Save, SaveAs. The navigator calls become PageSelectClick in SwitchTo and OpenProject, DemoModeClick in Recompute, and PreviewClick in the three preview lambdas. The header's class declaration, constructor and destructor change, and its leading comment loses the old class name. In Navigator, DemoModeClick's internal recursion into PageSelectClick has to be updated too. The frame file's LoadFromFile, Save and SaveToFile definitions take the new qualifier, and its header declaration has to match; that still needs a look.

Outside these files, the uses to update are ScheduleGrab and the window construction in main, the benchmark's gui::MainWindow, and the test fixtures. That includes DropWindow, which inherits the constructor with a using-declaration and re-exposes dropEvent, so both using-declarations have to name MainWindow. Anything referring to TFrameFileClass, probably the analysis or model-building code, also needs the new name. I'll search the tree for the old identifiers to catch stragglers, including ui forms or moc-dependent references. Q_OBJECT classes get a moc regeneration, and that picks up the new name automatically.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin it down. PageButtonsDriveTheNavigator checks that a button click still switches the current page. The twelve-caption test checks the panel layout. The drop and open tests exercise OpenProject, which now ends through PageSelectClick on Page::kModel. If everything compiles and these pass, along with the benchmark building, the rename is complete.